The pixel surface used for room rendering cannot yet be filled from an ordinary picture, cannot say what bitmap header and total size it would have when exported, and has no edge-detect filter. Callers that load an image from disk, hand the surface off as a 32-bit bitmap, or run the edge effect have nothing to call. I want a picture to be copyable into the surface, whole or as a clipped rectangle, with alpha dropped. I want the header fields and size exposed, and an in-place edge filter that reports progress and elapsed time. All of this should be covered by tests.

Today the surface can be created at a size, cleaned up, filled, inverted and flipped, and it can expose itself as a QImage over its own memory. Nothing goes the other way, from a picture into the surface. It also has no notion of its bitmap header, and no filter beyond invert. The existing tests cover inversion and stretching, so the new behaviour needs its own tests beside them.

For loading, the copy should take a source rectangle: a corner, plus a width and height where a negative value means the surface's own dimension. It writes into the surface at (0, 0) and clips against both the picture and the surface. Pixels outside the copied area keep their values, so a test that fills with 0x777777 first can see exactly what was touched. A corner at (-1, -1) must skip the part lying outside the picture rather than read out of bounds. That means source pixel (0, 0) lands at surface (1, 1), and (2, 1) lands at (3, 2), while (0, 0) in the surface stays as it was. Colours are stored as 0x00RRGGBB, so an opaque ARGB picture must come back without its alpha byte. Creating from a picture builds the surface at the picture's size and then copies it in. A null picture empties the surface and returns false.

The header accessors can be compile-time constants: 32 bits per pixel, zero colours used, zero dots per metre. The size is the scan-line bytes times the height, plus the 40-byte header and its one 4-byte colour entry. So a 3×2 surface is 12·2 + 44, and an empty surface is just 44.

The edge filter replaces each colour byte with its absolute difference from the same byte of the pixel one column right and one row up. The last column and the top row are left alone, and the top byte is kept. Order matters because it works in place. If I walk rows top-down, row y − 1 is already altered when row y reads from it. Walking column by column from the left avoids this: column x + 1 is still untouched when column x reads it, and per-column work also gives a natural unit for progress. Progress is x·100/(width − 2) after each column, so a 4-wide surface reports 0, 50, 100. A 2-wide surface has a single column and should report 100, not divide by zero. Widths of 1 or 0 do no columns and report no progress at all. Completion fires exactly once in every case, with the elapsed milliseconds clamped to the int32 range. The listener is optional, so calling with none must be fine.

The progress and completion callbacks want a small abstract listener interface in the header next to the surface. The implementation probably needs chrono for timing, plus climits and cstdlib for the clamp and abs. Pictures other than RGB32 or ARGB32 should be converted once before copying rows.

The tests should pin the header constants and the size formula. They should check a picture round-trip without alpha and the null-picture failure. They should cover the clipped copy with a width and negative height, and the negative corner. For the filter, I'll build a 4×3 gradient with a non-zero top byte, copy it, and compare every pixel against an independently written absolute difference taken from the untouched copy. I'll also check the exact progress sequence, single completion for widths 2, 1 and 0, and a call with no listener.